The dialog that updates the term library (更新词库) and the one that updates the example-sentence library (更新例句库) each keep a private copy of the same helpers. One is the progress display that shows an import's progress on the window caption and a bar. The other makes a named push button. The copies have already drifted: only one guards against a zero maximum. I want a single shared version used by both dialogs, with each dialog's progress behaviour unchanged.

Inside its anonymous namespace, this dialog defines LinesProgress, a Progress implementation. It sets the lines bar's range to `std::max(maximum, 1)` and moves the bar on `setPosition`. `setCaption` puts the GBK-converted caption on the window title and pumps events. `pump` processes events while excluding user input, because the import cannot be cancelled. The file also defines a `button` helper that sets an object name. The sentence-library dialog has a near-identical WindowProgress and the same `button` helper. Its range call, though, is `setRange(0, maximum)` with no guard. I'll move both helpers into one shared header, have both dialogs include it, and make `runImport` build the shared progress object instead of the local one.

The risky part is that guard. The shared version must keep `std::max(maximum, 1)`, or the term import gets the unguarded behaviour. With the guard, a maximum of 0 gives a range of 0–1 rather than 0–0, so the bar does not fall into Qt's busy-indicator mode when there are no lines. For the sentence dialog, the guard is only a change when maximum is 0 or less. I still need to check that nothing there depends on the unguarded range. The `button` calls elsewhere in this file should resolve to the shared helper, so I need to check that its namespace matches. A test should pin down three things: the caption reaches the window title, a zero maximum leaves the bar determinate, and the position updates reach the bar.